The launcher's blocking HTTP waits for the update check and for a download's first bytes can hang for hours. A server that drips a byte a second passes the transport's low-speed check, and the main dialog stays frozen with no Cancel. These waits need a bounded duration. Past it, the request should fail as an ordinary transport time-out.

Today HttpGetAndWait loops on WaitForRequests(1000) until the request ends or leaves its client. HttpGetAndWaitFirstBytes does the same until more than `count` bytes have come. Neither loop has any overall deadline. The transport's own low-speed detection does not fire while bytes keep trickling in, so a dripping server keeps the loop alive indefinitely, and the player cannot cancel. The answers waited for are small, so one fixed limit works for both. I'll count it from just before the request is created, not from the first wait, and use 60 s. Tests need a way to shorten it, through a test-hook field. The two loops differ only in their extra condition, so I'll fold them into one helper that takes a predicate. It sleeps at most min(1000, remaining) so it ends close to the limit.

At the limit the request has to end as if the transport had timed out: Error status, HTTP error 12002, the client's last error set to "Failed in async operation, Error: 12 002", and the request removed from its client. That needs a new client method that fails a request, which only acts if the request still belongs to that client. The existing failure path should then give callers the usual failed box. Tests should drip bytes and check for both waits that the call returns within a small margin after the limit, that bytes were still arriving, and the status, error text, code and that the connection was closed. The flow tests should shorten the limit and check the resulting error box.